The engine service only prints. It hands the tool a PDF, and the tool still has to draw every page, reduce it to a palette and encode it on its own. So the warm engine saves just the LibreOffice start, not the page work. The handover also needs the document and the print to share a folder that the service reaches through a descriptor.

The service should make the finished pages itself, exactly as the tool would. It should report the page count and pass each page over as soon as it is ready. A tool that goes away must get nothing further, and nothing of its document may remain. A tool that waited while the service restarted should learn at once that its connection is taken.

Today `serve` takes a request that holds an O_PATH descriptor of the tool's folder, the document's name and the PDF's name. It copies the document into its `WorkFolder` with `copyFile` and has `printForService` write `print.pdf`. Then `handOver` moves the print into the tool's folder, using `renameat2` with RENAME_NOREPLACE, or a copy across file systems. Everything after printing, meaning drawing, palette reduction and GIF encoding, happens in the tool. That is the expensive part, and it gets none of the warmth the service exists for. It also forces the folder-pairing rule, and the client gives up on the service when the two folders differ.

I want the service to run the page pipeline itself, through `vellumengine::serveDocument`, on a thread pool it also keeps warm. The request now carries the document open for reading, plus the source's digest, size and modification time, so the pages can be marked as the tool would mark them. The engine's private copy is made from that descriptor, so the service no longer copies anything from the tool's folder.

Pages then travel as sealed memory over the socket, one memfd per page sent with SCM_RIGHTS. The tool copies each one into its own staging file and puts it in place. I prefer this to writing into the tool's folder. The print never leaves the service's folder, and the tool alone decides what appears among its files. That lets me drop `copyAll`, `copyFile` and `handOver` entirely. `WorkFolder` then only needs to expose its path, and `main` closes `request->document` where it used to close the folder.

The callbacks in `vellumengine::ServedPages` are where the tool's presence gets checked. `counted` and `made` both test `ServiceSocket::peerGone` before sending, and a false return should stop the engine from making more pages. Pages already sent go away with the tool's process. A failure on one page becomes a new answer kind, 'W', carrying `e.page()` from a `PageError`. For that the answer needs a page field, which stays 0 for 'P', 'L' and 'E'. Load and engine errors keep their present mapping and their effect on `warm`.

The heartbeat changes too. A tool that connected while the service was starting afresh sits in the backlog. It should hear something as soon as its connection is picked up, not a full HeartbeatEveryMs later. So the loop becomes a do-while that sends first and then waits on the condition variable.

Test hooks move with the work. `testWord` now reads the document through `pread` on the descriptor, so the descriptor's offset stays untouched for the engine's copy. "linger" now sleeps in `counted`, after printing and before the first page is made. A new word, "vanish", sends the first page and then kills the service with SIGKILL, after turning off dumpability. Tests should check several things:
- A vanished service leaves the tool to convert on its own, with no stray pages.
- A tool that ends during "linger" leaves nothing behind in the service's folder.
- The first heartbeat arrives immediately.
- The pages the service makes match the tool's own byte for byte.
- A failing page comes back as 'W' with the right page number.